The host class's private members use a trailing-underscore style (service_, slidingPanel_, staticPanel_, socketsStarted_). That clashes with the m_ prefix convention being adopted across the project, such as in CDataService. Rename them so the code reads consistently. Behaviour stays unchanged.

The class currently holds a CDataService, a CSlipMessPanel, a CStatMessPanel and a socketsStarted_ flag defaulting to false, all named with a trailing underscore. Inline accessors Service(), SlidingPanel() and StaticPanel() return references to them. CDataService is moving its fields (identity_, store_, paths_, settings_, worker_, hostSettled_, loadedDataFiles_) to the m_ prefix. Leaving this class on the old style would mix two conventions in neighbouring code, so I rename these four members to m_service, m_slidingPanel, m_staticPanel and m_socketsStarted.

The public accessor names stay as they are, so callers outside the class are unaffected. Only the class's own member function bodies, probably in its source file, need every use of the old names updated. I still need to check that file and any friend or macro that touches the fields directly. Declaration order and the false default for the flag stay the same, so construction and destruction order don't change. No new test is needed. A clean build and the existing tests passing show the rename is complete.